The main loop never rests. When nothing is happening (no key held, no message, nothing new to draw), it still runs a pass on every display refresh, keeping the CPU busy while the viewer sits idle. It should sleep until input, a window message, a background task's end, or the next timed event arrives. This matters because an idle viewer should cost next to nothing, and the pending decode ahead under a resting pointer must still start on time.

Today RunPass returns only whether it presented a frame, and RunMainLoop uses that to decide between letting the present pace it and waiting for the next refresh. So an idle window still loops at the display rate. I want RunPass to report more: presented, and a "quiet" flag meaning no binding key or button was held, no frame was presented, no window message was taken and no thumbnail grid was drawn. A quiet pass changes no record and no pixel, so running another one before something new arrives is wasted work. RunPass therefore returns a small PassOutcome instead of a bool, and the header needs chrono.

After a quiet pass the loop rests until news, bounded by NextPassDue. For now that is just the decode-ahead start deadline, which is max() when nothing is pending. I'm not polling on a fixed timer, because any tick would either waste work or delay the decode ahead. The edge cases are a task ending on another thread, which must wake the wait, and a quit seen after the pass, which has to break before any rest. Key reads in the pass need to feed a held flag, and a pass has to start with BeginInputPass so that a tap counts only in the pass that met it. Tests with the scripted platform should pin down that a quiet pass records one rest with the right deadline, and that held keys, messages and wakes skip the rest.